The run record that Kelvo keeps in the output folder stores the absolute path of every source photo in plain text. That folder is usually uploaded to a web server with the gallery, so the record tells anyone where the user keeps their photos. The record should still recognise a source file, but without revealing its path. A second problem is that every run rewrites the record, even when nothing in the gallery changed. Syncing and upload tools then treat the folder as modified. A run that changes nothing should leave the output folder untouched, record included.

Today each `TKelRunRecord::TEntry` of a picture stores `Source.Path`, the absolute path. `Save` writes it as the `path` attribute of the `source` node. `Decide` uses it in `sameSource` to check that an entry was made from the same file. The record has a `Complete` flag. `Begin` copies `m_old`, clears the flag, adds the files and folders the run may make, and saves. `Finish` saves again. `RemoveTemporaryFiles` looks for leftover temporary files beside the record's own targets only when the old record was not complete. In every other case it looks beside the record file alone.

For the path, I only need equality, never the path itself. A 64-bit hash of the source string does the job. `Decide` computes `kelvo::HashBytes(source)` once and stores it in `state.Source.PathHash`. `sameSource` compares that hash together with the size, and then either the time or the content hash, so a chance collision would also need matching size and either time or content to matter. `Load` and `Text` read and write the value as hex with `ParseHex` and `HashText`, like the content hash. An old record holding a plain path fails `ParseHex`, so `Load` rejects it. That costs one full rewrite, and nothing is removed on that run since there is no valid record. I still need to check whether `RecordVersion` should be raised to make this explicit.

To skip needless writes, I turn `Save` into `Text`, which returns the XML, and let the plan do the writing. `SaveRecord` compares the new text with `m_written`, the text the file is known to hold. The constructor sets `m_written` from `m_old.Text()` when a record was loaded. If the write fails, `m_written` stays as it was, so a later save tries again. Comparing text is simpler and more reliable than tracking dirty state across `Begin`, `Written` and `Finish`.

The `Complete` flag defeats this, because `Begin` would always differ from the loaded record. So the flag goes. Without the flag, `RemoveTemporaryFiles` cannot tell an interrupted run from a finished one. It now always lists the folders of every recorded file. That costs a directory listing per output folder, which is small next to writing pages. The class comment needs updating too: it still speaks of a record marked incomplete, and it should say that the record is written only when its text changes.

Tests should cover the following:
- Two runs over unchanged sources leave the record file unchanged. Its modification time should be the same, and ideally its inode too.
- The record contains no plain source path.
- A temporary file left beside an owned target is removed even when the record looks finished.
- Moving a source to another path makes its picture be rewritten.
- A record in the old format with plain paths is rejected, and everything is written again.